The review-window test that steps through a deal and then closes it is unreliable. It assumes the counts for tricks 0-1 are still running when the window closes, and that the progress bar shows "elosztás" within a few seconds. On a fast machine, or an easy deal, neither is guaranteed. The progress bar also adds full verdicts into the distribution totals it shows. I want the step-by-step check kept but allowed to finish in its own time. Closing during a count should be tested on a count that is reliably long, with a tighter time limit.

At present the single test, VisszanezesLeprolLepreAMagElottEsBezarasraLeall, does two jobs in one callback. First it checks the review against the core: the moments from visszajatszas, the hands per row after every Right keypress, and the Legjobb and Jatszott marks wherever a verdict exists past the sixth card. Then it asserts that the workers are still running and closes the window with Escape. It expects them to stop within 2000 ms. Before any of that, it waits up to 5000 ms for the bar to mention "elosztás". Whether the counts for tricks 0-1 are still going at that point is a race, so the test checks timing luck rather than the close behaviour.

I will split it. The walk-through moves into a free function, vizsgalat, which keeps the order check: tricks 2-9 finish first, still under 20000 ms. After that it simply waits, up to 120000 ms, for munkak().fut() to become false. While it waits it records the bar text whenever it mentions "elosztás", so the printout still reports what tricks 0-1 looked like, but nothing fails if that text never appeared. Escape then just has to hide the window. The callback passed to parti_lejatszasa may probably fire more than once, so I guard it with std::exchange on a flag. If an ASSERT leaves vizsgalat early, the window would stay visible, so I reject() it afterwards. I rename the test to VisszanezesLeprolLepreAMagAlapjan, since it no longer covers closing.

Closing during a count gets its own test, BezarasSzamolasKozbenLeall, and it needs a count that is long by construction. An Ulti declarer's first card means searching some 184,756 distributions, which is plenty. I build the deal headlessly: an Asztal started with asztal_indulas, every player set to AI, a HajtottOra at 50 steps per ms, and a SzkriptFelulet. Then I deal repeatedly, for at most 3000 rounds, until the last non-pass bid in the newest record carries ulti. Searching the record's moves from the back finds that bid.

The record goes into a fresh VisszanezesAblak. I jump to the moment just before the first card and click Itelet, then wait until haladas().eloszt_kesz is above zero. A short extra wait lets the bar update, and I print it. With the count confirmed running, I assert fut(), press Escape, and expect the window hidden and the workers stopped within 1000 ms. This is a tighter limit than before, which is fair now that the setup no longer depends on timing.

The bar's totals need one fix in IteletMunkak::haladas(). It currently adds vez_ kesz/osszes for every running slot, including full verdicts. It only leaves those out when choosing fut_elem. A full verdict is a single distribution, so its counters distort the "elosztás" figures. I will skip slots with teljes set altogether, which makes fut_elem any remaining running slot. The comment on the Haladas struct should then say these are the players' counts. I still need to check that the window's bar text reads these fields the way I assume.

The new test needs the Kezek, SzkriptFelulet and Folyam headers, plus utility for std::exchange. The include order also gets tidied. Edge cases: if no Ulti appears within 3000 deals, the ASSERT fails clearly rather than passing vacuously. The loop looking for the first card starts at moment 1, and jumping to elso - 1 puts the declarer's card next. The tests should pin down three things: the review matches the core at every step, tricks 2-9 finish first, and closing stops a genuinely long count quickly.